In the test harness, the forwarding file system that records calls and injects faults repeats itself: every plain pass-through method is declared in the header and then defined again in the source file through a local macro. Adding or changing a method on the file system interface therefore means editing two places in lockstep, and it is easy to get them out of sync. I want each plain forwarder written once, next to its declaration, with the same recording and fault behaviour as today. Only the methods with special handling should keep out-of-line bodies.

Today ForwardingFileSystem declares each override in the header, and the source file defines most of them with a FORWARD macro. The macro calls Enter with the stringized method name, which appends the name to calls and returns Fault(name), returns that error if it is set, and otherwise calls the same method on system_. Close and MayReplace have their own bodies. Close always calls through so the handle is released even when a fault is injected. MayReplace fills reason with the error message when a fault is injected. Forget and StartWriteBack return void: they only push their names onto calls and forward, with no fault check.

The need is structural rather than a bug. Every uniform forwarder exists twice, once as a declaration and once as a definition, and the parameter list is spelled in both. I intend to move the pattern into the class body with a macro that takes the name, the parenthesized parameter list and the parenthesized argument list, and emits the whole inline override. Each method is then one entry. I considered keeping the source-file macro and only trimming it, but the duplication lives in the header declarations, so only generating the declaration removes it. A template or variadic helper cannot generate the override signature, so a macro is still the practical tool.

The macro body must behave exactly as FORWARD did: stringize the name for Enter so the recorded call names stay the same, and return the injected error before touching system_. I will prefix the macro name with DUSKMEND_ so it cannot clash with anything else pulled into the header, and #undef it right after the list so it does not leak to includers. The source file loses its FORWARD macro and every definition it produced. Close and MayReplace stay out of line, unchanged, because they do not fit the pattern. Forget and StartWriteBack are void and skip fault injection, so the macro cannot produce them either. They still need definitions that push the name and forward. I will give them their own inline bodies in the header and confirm nothing is left without a definition, which the linker would report.

Enter must be reachable from the inline bodies. It is a member, and an inline body defined in the class can use any member of the class wherever it is declared, so this is fine inside the class. I also need to check that every forwarded signature matches the interface exactly, since each one carries override. A mismatch will fail to compile instead of silently hiding the base method. Commas inside parameter lists are safe because each list is wrapped in its own parentheses.

Tests should pin down that the calls log still holds the same method names after a sequence of operations. They should also check that a Fault configured for a forwarded method, say Rename or Sync, is returned without reaching the inner system. Close should still release the handle under an injected fault, and MayReplace should still set reason from the fault. Forget and StartWriteBack should still be recorded and forwarded without consulting Fault.